Rule opcodes and record kinds are single characters. Each part of the program names them on its own. The interpreter's action and condition files keep private constant lists. The compiler tables, the game file reader and the verb/noun check in the driver use bare character literals. The same letters mean different things depending on context, and one shared definition is wanted so compiler, loader and interpreter cannot drift apart.

Right now the action executor declares its own ACT_ constants, one per action opcode. Some of its character values also turn up elsewhere with other meanings: 'w' is ACT_WEAR, the while kind and the worn condition, and 'o' is ACT_CONTINUE, the plain action kind and the owned condition. The condition walker keeps its COND_ and KIND_ lists privately. The compiler's block-word and leading-word tables spell '{', '/', '+', '}', 'c', '|', '&' and 'o' as literals, and so does the reader's version conversion. Nothing ties these together, and a literal typed in one place cannot be checked against the others. I'm moving all three groups into one shared header under core/database, next to the database types, because the compiler and the file reader need them as much as the interpreter does. I'm not putting them in the interpreter headers.

In the actions file this means dropping the local ACT_ block and including the shared header. The switch bodies keep the same names, so the values have to stay exactly as they are. Every file that used a literal swaps it for the named constant. The compiled game files and the version 20 and 22 conversions depend on these bytes, so a test should check that each constant keeps its old character. It should also check that compiling a sample source gives byte-identical rule records.